Every attribute the parser records carries two full pointers and two lengths, and documents with many small attributes spend much of their arena on that bookkeeping. I want each attribute record to be smaller while names, values, trimmed values, doctype words and damage reports that quote an attribute's name all come out exactly as they do now. Any arena can then hold only spans that point into the one text it parses. If a caller tries to parse a different text into an arena that already holds one, the call should be refused without changes, not mix spans from two buffers.

Right now TagBody records each attribute by writing a raw pointer to its name, a name length from SpanLength, a raw pointer to its value and a value length. NameOf(XmlAttribute*) rebuilds the name from the pointer and length so that Damage can quote it. DoctypeWords does the same for its words: it points name and value at the same start with the same length, and quoted literals get only a value pointer. On a 64-bit build that comes to two 8-byte pointers and two 32-bit lengths per attribute. Most of that is redundant, because every borrowed span lies inside the single text buffer the parse runs over.

My plan is to store each borrowed span as a 32-bit offset from the start of the arena's text. I will drop the name length altogether, because an attribute name is a run of name bytes, so SkipName from the start of the name finds its end again. I will give the parser two small helpers. At turns a pointer into an offset from arena_->text, and AttributeName turns nameAt back into a string_view. All three Damage calls in TagBody that quote an attribute's name then do so through AttributeName, and NameOf for attributes can go. I am not keeping pointers and only narrowing the lengths, because the pointers are the larger cost.

Storing offsets only works if the arena knows which text it is based on. So XmlParseReference sets parent->arena->text on the first parse into a fresh arena. After that it returns the empty result, with stop equal to text, whenever it is handed a different buffer. A second parse over the same buffer still goes through. Offsets are 32 bits, the same width SpanLength already gives to lengths, but an offset counts from the start of the whole text, so this does add a new size limit on the text.

Trimming needs some care. Trim used to adjust attribute->value in place. Now I trim the local valueStart and length, then recompute valueAt from the trimmed pointer, so that a value with leading space starts at the right place. In DoctypeWords, addWord sets nameAt and valueAt to the same offset and keeps valueLength from SpanLength. However, the name length is now recovered by SkipName, so a word holding a byte outside the name class would read back as a shorter name than before. That path still needs a look. Quoted doctype literals set only valueAt, and what nameAt holds for them depends on how AddAttribute initializes the record. That also needs checking.

Outside this file, the companion parser source reads nameAt and valueAt the same way, through a cached base pointer. Its QuotedValue also moves to At and AttributeName. The tree code that frees attributes can no longer hand a raw pointer to XmlReleaseText for owned copies. It probably has to find them through the arena's copy slots by offset, using nameBorrowed and valueBorrowed. For owned names it has to find the length again with strlen, since no length is stored. I should also search for any other reader of attribute->name, ->nameLength or ->value and move it to the offset form.

Tests should cover several things. Ordinary attribute names and values must read back exactly, including names next to '=', spaces or '?' in processing instructions. Values with TrimAttributeValues must keep their trimmed start and length. Doctype words and quoted literals must come back as before. Damage messages for a missing value, an unquoted value and a value running into "<" must still name the attribute. A parse into an arena first sets its text, a second parse of the same buffer succeeds, and a parse of a different buffer into that arena returns an empty result and leaves the tree untouched.